The decoder's error messages list the allowed values of each enumeration, such as kinds, service kinds, recovery strategies and feedback formats, using hand-written strings. Those strings can drift from the raw-value tables that actually define the accepted values. The listed choices should always match the accepted raw values, in their declared order, so that error text never disagrees with what parsing accepts.

This file already keeps a RawTable per enumeration (kKinds, kServiceKinds, kStrategies, kFormats). These tables drive both rawValue and fromRawValue. The decoder builds its mismatch messages in enumChoices, and today that function is specialized by hand with literal quoted lists. If an enumerator is added or renamed, the literal goes stale and no compiler check catches it. I want the table to be the only source. So I am adding a small allRaw helper in the anonymous namespace. It walks a table and collects each entry's second field as Latin-1 text. I am also adding a public allRawValues<Enum>() with one explicit specialization per enumeration, declared in the header next to rawValue and fromRawValue.

I am using specializations and not an overload, to match the existing fromRawValue style. That way a caller names the enum type without needing a value. The decoder's enumChoices then becomes generic. It quotes each value, joins all but the last with commas, and puts "or" before the last one. Because it uses takeLast, a table must never be empty. A single value comes back alone, with no "or". A test should check that each list matches the table's order and that the existing messages keep the same wording.